At start-up, the program fetches any public archive that is missing, then checks the databases and imports what is due. A failed fetch shows up twice. The download window reports it. Then every file of that archive is listed again as "not found", with nothing to explain why. The start-up fetch should work the same way as Update Data. The archives that could not be fetched should be reported once, in one message with the other start-up notes, and that message should be a warning when a fetch failed. The status text should show what the licence tables still lack.

Right now FormActivate calls CheckFiles and then goes straight on to CheckDatabases. CheckDatabases clears three lists (m_importMissing, m_importSkipped, m_importFailed). It then runs runCheckDatabases with m_importStep, a lambda that FormCreate installs. That lambda records a missing source file, or else runs TfrmDataProcess and sorts the result into the skipped and failed lists. The final message joins the missing files and the skipped notes and always shows as Information. Nothing in this file knows that a download failed. A failed archive therefore appears only as a list of missing files, and the download window has already reported it on its own.

The data work is moving into an UpdateSequence, which both the start-up fetch and Update Data use. That sequence keeps running from the event loop while an archive is unpacked. So the first-activation steps cannot simply follow CheckFiles. They have to go into a continuation, filesChecked, which receives an UpdateOutcome. In filesChecked I keep outcome.archiveFailures in m_fetchFailures. I show an error report only when the result is Stopped, because that is an error the sequence did not expect. Then CheckDatabases runs, and after it the zip table and the state list are read again. Ordinary archive failures must not stop start-up. The shipped zip table and any data already on disk still go in.

In CheckDatabases I take the failures with std::exchange, so a later call does not see them again. The import lambda moves out of FormCreate and into the call. Reporting goes through m_importReport and runImport(job, ImportSetting::StartUp), which now lives with the download code, so the TfrmDataProcess include leaves this file. When a test has set m_importStep, the new header comment says that step gets every due source, found or not. So in that case I call runImport directly and do not go through runOrNoteMissing. I considered keeping the old lists here, but the import report is shared with Update Data, and one shared shape keeps the two paths in line.

The status text must be right even if the check throws. So showDataStatus runs in a catch-all block before the rethrow, and again after a normal finish. settlePendingIndexes and upgradeCallSignIndex move inside the try block.

When building the message, I filter the missing files. A file counts as already told when its path, converted with fromNativeSeparators, starts with a failed archive's source.folder followed by a slash. The trailing slash keeps a folder such as AMAT from matching a sibling whose name only begins with AMAT. The report lists the fetch report from fetchFailureReport first, then the remaining missing files, then the skipped texts. The dialog becomes a Warning whenever the fetch report is not empty. The download window also needs to be told not to report errors itself during the start-up fetch. That is the showErrors argument on downloadArchive, and the sequence code probably passes false there.

Tests should cover these cases. A failed archive is reported once, and its files are not listed as missing. A missing file outside any failed folder is still listed. The dialog kind depends on whether a fetch failed. An injected import step receives even the absent sources. The existing filled-database test now marks sources complete, and it should still import nothing once everything is complete.